The command-line tool's convert command handles too few formats. A track file can only become KML. Plans and POIs move only to and from CSV. GPX, the format most mapping and GPS software reads and writes, is not supported at all. Users want to turn track files into GPX tracks (times in UTC) or CSV rows, export plans and POIs as GPX, and bring GPX routes or waypoints back in as plans or POIs. They also want a way, --split-gap SECONDS, to start a new track wherever consecutive points lie far apart, since a long logging session otherwise comes out as one track.

Today this conversions header declares only ConvertTrackToKml for tracks, plus the CSV functions for plans and POIs. Its comment table lists just those rows, and the command's table in ConvertCommand.cpp has matching entries. Each conversion keeps the same signature (in, out, options), so new formats only need more functions of that shape and more rows in the table. The need is for GPX in both directions for plans and POIs, and GPX or CSV output for tracks.

I don't want a separate writer per track format. I'll declare one ConvertTrackFile that serves both .trk→.gpx and .trk→.csv by the output extension. Underneath it sits a shared WriteLoggedTracks that takes a LoggedTracks value and dispatches on .gpx, .kml or .csv, returning kUsage for anything else. WritesLoggedTracks lets callers check an extension up front. The assemble command can then write a decoded memory image straight to those formats with every track and point, without going through the track list's 64-track limit. The device command can reuse the writer too. The --split-gap split is applied inside WriteLoggedTracks, so every caller gets it the same way. This header therefore needs tracks/LoggedTracks.h.

For GPX I'll put the four conversions in their own GpxConversions.cpp. I'll also declare the lower-level read and write helpers (ReadPlanGpx, ReadPoiGpx, WritePlanGpx, WritePoiGpx), which return kOk or kBadFile after writing the reason to stderr. Other commands, such as device uploads, could then probably accept GPX directly; that still needs a look. Reading GPX has fallbacks. A plan comes from a route, or from waypoints if there is no route. POIs come from waypoints, or from a route's points, but each POI needs a time. The header comment should state the time rules: track times are shown in the zone they were saved at, named by --zone, and GPX output is UTC.

The convert command must parse the new option with TakeSplitGapOption and reject --split-gap when the input is not .trk. Tests should pin down a few things. A GPX round trip of a plan and of POIs should come back unchanged. A GPX route without times should be refused as POIs. The CSV header should be exactly "track,time,latitude,longitude,altitude,speed". A gap just above the threshold should split a track and one at or below it should not. --split-gap with .rte input should fail with kUsage.